The balances module still exports a combined helper, UpdateBalances. It checks a booking's accounts, opens a transaction and then writes to one of three targets: Saldo, DruckSaldo with BewSoll/BewHaben, or VorSaldo. Its only remaining callers are probably tests. The DruckSaldo and VorSaldo paths carry their own hand-built SQL beside writeBalances, which duplicates logic and is a second place for mistakes. The wanted outcome is that this helper is retired. The separate account check and balance write stay as the public pieces, and the tests keep covering the same checks and conversions through them.

UpdateBalances first calls checkBalanceAccounts and returns false if that fails. It then opens an SqlTransaction on konten. For BalanceTarget::Saldo it delegates to writeBalances. For the other two targets it computes the effects with bookingEffects and issues its own UPDATE per effect against DruckSaldo or VorSaldo, adding BewSoll or BewHaben for DruckSaldo. It then commits and refreshes konten unless the table is being edited. That second SQL path duplicates what the balances code does elsewhere. The header already exposes checkBalanceAccounts and writeBalances, so a caller can compose the same behaviour. I probably lose nothing by deleting the wrapper instead of keeping it as a thin shim.

Deleting it means dropping its declaration and doc comment from the header. This source file then no longer needs store/SqlTransaction.h. I still need to search the rest of the project for any other caller of UpdateBalances, and for any remaining use of BalanceTarget, before assuming the enum can go too. I also need a look at whether some caller depended on the refresh of konten after the write, since writeBalances does not do that.

The tests move to the pieces. MissingAccountsAndTaxAccount calls checkBalanceAccounts directly and still expects false, the "Fehler bei Saldeneintrag in Konto 4711" message and unchanged totals. DmAndEuroAreConvertedByDate checks accounts and then runs writeBalances inside its own SqlTransaction in the test. It pins the converted Saldo values of 19558 cents and -19558 cents. Its DruckSaldo assertions on BewSoll and BewHaben go, because that target has no path left. The test file now includes the Sql and SqlTransaction headers itself.